The face class still carries the whole menu window directly: the window pointer, the "set up" flag, showing and hiding, ticking, key routing, settings reload and opening the account page. Each of its callers repeats the same null and set-up checks. The face already hands its other jobs to their own classes. The menu should get the same treatment, so that its state and its rules live in one place and the face only forwards to it.

Today CZelSIPUI holds m_menuWindow and m_menuSetUp, and its callers guard by hand. NotifyVirtualKeyDown sends a menu key only when m_menuSetUp and GetRootMenu() is non-null. Tick checks the window and then the root. BringToFront and HideToTray test IsMenuOpen. OnElementEvent calls ShowMenuWindow(false) after a close button. The settings request looks at !m_menuSetUp and then calls OpenProxySettings. The general reload calls ReloadMenuSettings. These checks are spread across several files and are easy to get wrong. I'm moving all of it into a member m_menu, of a new face class for the menu window. It reaches back through a host interface, for RedrawDialButtons and probably IsHeadless. In this file, NotifyVirtualKeyDown now forwards the key unconditionally, so the menu object has to do the set-up and root check itself. NotifyRequestSettingsDialog asks m_menu.IsSetUp() and calls m_menu.OpenAccountPage(). The reload calls m_menu.ReloadSettings().

The other callers need the same treatment: the destructor and CloseWindows call m_menu.Destroy(), the tick goes through m_menu.Tick, and the menu buttons go through m_menu.OnButton and OnWindowButton. IsMenuOpen and OpenProxySettings leave the face. I still need to check that OpenAccountPage shows the window the way OpenProxySettings did. Tests should pin down three things. A menu key sent before set-up must not crash. The settings dialog must stay refused until the menu is set up, and respect the reshow interval. Hiding to the tray and coming back must re-show an open menu.